The wait-for-start dialog (keyboard and GPI kinds) runs as a plain system modal dialog, unlike the app's other modal windows. It should run under the shared modal loop, close only when the wait thread reports its end, cancel like Esc if abandoned, and restore its owner afterwards.

Today WaitDialog::Execute calls TDialog::Execute, and the dialog is ended with ::EndDialog in two places: in EvWaitEnd, with the thread's result, and in SetupWindow when CreateThread fails. The dialog's lifetime is therefore owned by the system dialog loop. That loop cannot use the abort and idle hooks of RunModalLoop, which other windows probably already use. It also gives me no place to wait for the thread once start or cancel has been asked.

My plan is to create the dialog modelessly myself. I disable the owner's root window and show the dialog. Then I run RunModalLoop until a new closed flag is set or the window is gone, routing keys through IsDialogMessage. Both EvWaitEnd and a failed thread start set closed instead of calling EndDialog. EvWaitEnd also hides the window, and I skip showing it at all if closed is already set. In the abort hook I send IDCANCEL, as Esc would. In the idle hook, once the end has been asked and the thread is still alive, I block in MsgWaitForMultipleObjects for 10 ms rather than spinning.

"End asked" differs by kind, so I add a pure virtual EndAsked. The keyboard kind checks done. The GPI kind checks ended_ || result == 1 under lock_. On the way out I re-enable the owner only if I disabled it and it still exists, destroy the dialog, and reactivate the owner if it is visible. If the dialog never closed properly, I return IDCANCEL.

Tests should pin these cases: a failed thread start returns without the dialog showing; cancel and start report the right started value; aborting the loop cancels the wait; and the owner is re-enabled in every case.